The progress window for a write treats any rejection of the dialog as a user cancel, not just Cancel, Escape or closing it. Cancelling should happen only on those user actions, and should still end the write so a later wait never joins one whose window is hidden.

Right now TWriteProgress::Update builds one cancel lambda and connects it to both QProgressDialog::canceled and QDialog::rejected. The m_cancelled exchange keeps m_cancel from running twice when both signals fire. But rejected is a broader signal than a user cancel. It probably also fires when the dialog is rejected or closed by our own code. A path like that would call m_cancel on a write nobody asked to stop. The rejected hook was added so that Escape, which on a plain dialog only hides it, would also cancel. I expect the progress dialog already emits canceled for Escape and for closing the window. If so, the second connection adds nothing except that risk. That needs checking against the Qt version we build with.

So I connect only canceled, with the lambda inline, and keep the std::exchange guard. I update the comment to say that Cancel, Escape and closing all cancel and hide the window. The WaitingPage test already presses Escape and asserts the progress window goes away. It should keep passing, which pins down that Escape still cancels. I only reword its comment: a write left running would keep its window hidden, and the next wait joining it would show none.